Every open event stream on the scale service ties up one HTTP worker thread for its whole life. That caps subscribers at roughly the thread pool size minus the reserved threads, no matter what max_streams says, and the option itself cannot be set much higher. Event streams should no longer hold a thread, so the service can carry many more live subscribers (a few hundred) while still answering ordinary requests.

Today OpenEvents refuses a stream once the counter reaches the smaller of kMaxStreams (kHttpThreads minus kReservedThreads) and options.max_streams. Otherwise it builds an EventStream and sets res.stream to a callback that the server calls again and again on the request thread until it returns false, with stream_end decrementing the counter. So each subscriber parks a thread, and that is the only reason kMaxStreams exists. The response interface now offers events: it is called once with a shared EventPipe that any thread can write to, and the pipe drops clients that fall kStreamBehindMax bytes behind. Keep-alives come from idle_piece and idle_period instead of the stream loop. So I hand the pipe to FollowScale along with the monitor, set the idle piece to an event comment, and drop kMaxStreams. The cap then becomes just options.max_streams.

The counter is the delicate part. It must go down exactly once, however the stream ends: the client leaves or is dropped, the stream is ended, or the server stops. It should also go down if the pipe is already gone before FollowScale registers its hook. OnGone runs once, and at once if the stream has already ended, so FollowScale probably hooks the decrement there. The exception path in HandleRequest must clear events rather than the old fields. The option's validated upper bound has to rise, probably to 400, since 401 should now be rejected. The test default becomes 256. Tests should open more streams than there are HTTP threads while plain requests still succeed, get a 503 past the limit, and see the slot free again after a client disconnects.